When the machine list is refreshed, each machine gets its own settings file, copied from the template and named after the machine's full identifier. That rule lives inside the network manager as a private routine with its own name check, so any other code that needs the same file has to repeat it and could drift. Seeding should live in one shared place next to the rest of the settings-file handling, and behave exactly as it does now.

Today `refreshBody` calls the private `copyTemplateFor(entry)` for each list entry before `SelectExchange`. That routine returns early unless `usableAsFileName` accepts the identifier, meaning exactly `kIdentifierLength` alphanumeric characters. It then copies `texts::kTemplateFile` from `dataDir_` to `<identifier>.dat` in `dataDir_`, using `skip_existing` and an `error_code` so a failure is silently ignored. The logic is correct, but it sits in the wrong place: how a settings file is named and seeded belongs with the settings-file code, not with list refreshing.

So I move it into the settings-file module as `SeedLastEditFromTemplate`, declared in `network/EqFile.h`, and call it with `dataDir_` for both the template folder and the target folder. Having two folder parameters probably lets other callers seed from one folder into another. I keep the comment on why the full identifier is used, and why a damaged entry names no file, at the call site. The name check, `copyTemplateFor`, the header declaration and `kTemplateFile` in the texts header all go, and `<system_error>` is no longer needed here. I still need to check that the helper keeps the length-and-alphanumeric check, `skip_existing`, and the silent error handling, and that nothing else refers to `texts::kTemplateFile`.

Tests should cover these cases. A valid identifier produces `<identifier>.dat` from the template. An existing file is left untouched. An identifier that is too short, or that contains a separator or a dot, creates nothing. A missing template fails quietly, so the refresh still goes on to `SelectExchange`.